The window manager test's caption drag rebuilds the same pattern that other tests also write out: run real pointer input on a worker thread while the UI thread keeps pumping events. Each copy has its own timeout and is easy to get wrong. This should be one shared way of doing it.

Today the `dragWhilePumping` lambda in the window manager test creates a `std::atomic<bool>` flag and a `std::thread` that runs `e2e::Drag` and then sets the flag. It calls `lumui::PumpUntil` on the flag with 10000 ms and then joins the thread. Another test fixture's `Drive` repeats that pattern with 20000 ms. More tests that drive real input while the program handles it are coming, and each copy risks small differences, such as forgetting the join or using the wrong timeout.

So I am moving the pattern into `uiwait::WhilePumping` in the shared UiWait header, with a timeout that defaults to 20000 ms. The lambda becomes one call that passes 10000 explicitly, so this test keeps its present limit. The header needs to be included here. The helper still joins after a timeout, so a stuck drag blocks rather than leaving a dangling thread, just as now. The existing drag and resize assertions already cover the behaviour, so no new test is needed.